Admin commands that open the database each have to remember to drop to the share's owner when run as root before opening it. The add-user and delete-user commands do this by hand, and a command that forgets would leave root-owned files the server can't use. Opening the database should take care of this for every command.

AddUser and DeleteUser each call AdminBecomeShareOwner with their command name and return early on failure. Only after that do they build an AdminDatabase and call Open. StartSession repeats the same two lines. The rule is "become the owner before touching the database," so it belongs where the database is opened. I'm moving the call into AdminDatabase::Open, which already has the command name and the err stream. In each command I drop the manual call and declare status at the Open call. A shared helper that every command calls first would keep the same opportunity to forget, so I'm not doing that.

The order and the early return on failure stay the same, and Open still reports failure through its status. The header comment on Open needs to say that it switches owner first when run as root. StartSession gets the same cleanup. Tests should check that Open fails with the owner-switch status when that step fails, and that the commands still work when not run as root.